The connector test for the ring screen no longer matches how the reader link behaves. The link removes records from the reader only after a running engine has kept them, and nothing in this test starts one, so the handover never completes as the test expects. The test should run an engine for its whole duration, stop it cleanly afterwards, and still check what the ring screen itself announces.

Right now ringAtTheConnector pops the sub form, sets up the store and a ClubPortPeer, and waits for connector.recordCount() to reach 0. That only happens once the records have been kept somewhere, which now means a running engine. I will start a RunningEngine at the top of the test and check that startEngine() succeeds. A qScopeGuard calls quit() and then wait(kWaitMs), so the engine stops on every exit path, including the early return when the ring lands while the screen is not open and any failed QVERIFY. The Morlan protocol test needs the same thing: start the PigeonBo in init(), then call requestExit() and wait for it to finish in cleanup().

Once an engine is running, the ring also counts as a pigeon arrival, and the engine probably plays its own prompt. So the exact checks on sound.prompts() would break. I will not pin the engine's prompt, since that belongs to a different component. In the not-open case I only assert that "pigeonTest" was not played. In the open case I assert that "pigeonTest" was played exactly once. That still shows the screen prompts once and only when it is open, and the label checks do not change.